In the Excess Files Remover window, a simulation run looks the same as a real one. The counter's label reads "... Removed:" and the run ends with "Excess Files Removal done!", even though nothing was deleted. A user who ticks Simulation and glances at the result can easily believe files are gone. The window should say what a simulation really does. While Simulation is on, the counter should be labelled "... Would Remove:", and the run should end by saying "Excess Files Removal simulated: nothing was deleted!". Turning Simulation back off should restore the usual wording.

Today the window test's helper DoIt clicks "&Do It" and waits, for up to 20000 ms, for two things. The status must read "Excess Files Removal done!" and the button must be back to "&Do It". The simulation pass and the real pass both go through this same wait. That matches the current behaviour, where the end status is the same whether or not anything was deleted. The remover's texts now have kTextWouldRemove ("... Would Remove:") and kTextRemovalSimulated ("Excess Files Removal simulated: nothing was deleted!"). The window will use them, so the test has to stop expecting the one fixed message.

I'll give DoIt an optional expected status that defaults to the "done!" message. Most calls then stay as they are, and the simulation call names its own ending. I prefer this to a separate helper for simulations, because the only difference between the two is the string being waited for.

The test should also check the label of IDC_ER_REMOVED_LABEL right after each click on IDC_ER_SIMULATION. The label is "... Would Remove:" once simulation is switched on and "... Removed:" once it is switched off. Checking it at the moment of the toggle, before any run starts, shows that the label follows the checkbox itself and is not only set when a run finishes.

The counts stay the same in both passes: IDC_ER_REMOVED reads "4", and after the simulation the target tree matches kTarget except for the batch file. The window code itself probably still needs a look to confirm it swaps the label when the checkbox changes and picks the simulated status at the end of a run. The aborted message should probably stay untouched.